When speech is spoken aloud (not exported) and `say` fails, the app shows nothing. This covers a missing audio output or an unknown voice. If `say` cannot start at all, speaking throws an IOError instead of telling the user. Exports already report "Error in Save_Speak. code - reason". Spoken speech should report its failures the same way, as "Error in Speak. …". The message should appear once, when the process ends, and never for a say the user stopped.

Today `startSay` handles a start failure in two ways. For an export it shows "Error in Save_Speak. -1 - " plus the reason. For a spoken say it throws IOError, so the user gets an exception instead of a dialog. In `childFinished` the early return includes `!child.isExport`. A spoken say that exits non-zero, for example because there is no audio output, therefore ends silently. The user hears nothing and is told nothing. Both paths build the message text inline, and each hard-codes "Save_Speak".

I want one helper, `reportFailure(isExport, code, reason)`, that picks "Save_Speak" or "Speak" and formats "Error in <op>. <code> - <reason>". I'll call it from both places. In `startSay` it replaces the throw, with code -1 and the runner's start error. Callers of `Speak` that relied on the exception probably need a look. In `childFinished` I drop the `isExport` condition. A stopped child, one that never started, and a successful one still stay silent. The code is still -1 on a crash, and stdout plus stderr, trimmed, is the reason. The helper is declared private in the header.

The test should be table-driven across export and speech. The cases are: failing with a non-zero exit, failing to start, and ending well. Each should produce exactly one message with the right prefix, or none. No message should appear at start for a process that starts, and a start failure should still carry a reason.